In an air encounter the company's biggest cargo plane becomes the target even when it is parked at a station and not flying. A plane on the ground cannot be reached by an air battle, so it takes damage it should never take. When the company has nothing in the air, the player's own character should be the target. The strength left after the battle should then be kept on the character, not dropped. Separately, each encounter code's properties are scattered across several hand-written switches in different files. They should be defined in one place so they cannot drift apart.

Today `SetupPlayerTarget` picks the target of an air battle through `BiggestCargoPlane`. That helper walks every company slot and keeps the cargo plane with the largest `CargoCapacity`, keeping the first one on a tie. It never checks where the unit is. A plane hired and parked at a station with a non-zero `Location` can therefore be chosen as the air target. The fix in this file is narrow. I rename the helper to `BiggestFlyingCargoPlane` and skip any unit whose `Location` is not 0. When nothing is left it returns 0, and the existing fallback makes the character the target, named "Player", with its own strength.

The write-back side needs a matching change. `WriteBackTargets` currently writes the air result only when `PlaneSlot` is non-zero, so a battle fought by the character loses its outcome. The character lives in slot 0, so I can drop that guard and always write to `CompanyUnits[PlaneSlot]`. I'll add a comment there saying slot 0 means the character.

While I am in here, I want to stop keeping this file's own `FixedEncounters` array and its `GroupEncounter` builder. Neighbouring code describes the same codes in separate switches: the computer-force code has `ForceClassFor`, its experience base has its own switch, and `StakeFor` here switches on raw codes 21, 42, 43, 202 and 206. I could patch each switch, but that is exactly how they drift. Instead, the rows, with their stake rule, experience base, unit-count base and force class, move into a shared encounter table, and the code numbers get names.

`FindEncounter` then returns a pointer into that table instead of building an optional. Group codes 44, 301..304 and 101..104 still go through the group's `Kind`, picking the in-country or at-station row, and return nullptr when the group doesn't exist. The comparisons on raw 42 and 206 become named constants, and `StakeFor` switches on the row's `StakeRule`.

Some edge cases in `StakeFor` need care. Replacement is checked before the country, as 302 was before. A code with no row, or a rule of None, returns 0. The `SmallestStake` floor still applies after Customs, Criminals and Station. Bank still returns its own value directly, without the floor. For 302 and the group codes that the experience and force lookups consult, `EncounterRow` probably has to hold rows for 101..104 and 301..304 as well. I need to check that when I fill the table, along with the extra codes 11, 32, 33, 41 and 51 that `ForceClassFor` used to know about. The header loses its enum and struct definitions and `<optional>`, so includes elsewhere may need a look.

The test should hire a big plane parked at a station in a country that has one, give the character air strength 4, and generate encounter 54. It then checks that `PlaneSlot` is 0, the name is "Player" and the strength is 4. After setting the combat strength to 1 and writing back, the character slot's air strength should be 1 and the parked plane's should still be 3. The existing test where a lone cargo plane in the air is the target should keep passing. The stake and force tests should confirm that the table-driven lookups return the same values as the old switches.